Commissioning a batch of new temperature devices today means running address, line, config, offset and lock by hand for each unit, and keeping track of which unit got which settings. That is slow and easy to get wrong. I want a `provision PLAN.csv [--interval MS]` command that takes one plan row per device: address, baud, parity, type, low, high and offset. It waits for a fresh device at the factory address and line, applies and verifies that row's settings, and locks the device. It should keep a results file beside the plan, and an interrupted or partly failed run should resume where it left off.

The command table and the dispatch in `run` already cover each setting on its own: `address`, `line`, `config`, `offset`, `lock`, `unlock`, plus `watch` for live reading. Each one acts on a single device that the user has already found. Nothing ties them together, so a batch job needs a person to swap devices, type the right values and remember progress. The actual need is orchestration plus a durable record. The protocol building blocks mostly exist already.

I'll keep the batch logic out of this command file. Plan parsing, the results-file format, detecting a factory-state device and the unlock/write/verify/lock sequence go into a new `provision.h` module. `commandProvision` then only handles I/O, progress output and exit codes. I could have built this by calling the existing per-setting command functions in a loop. But those are shaped around `Args` and user-facing output, and they would print noise and throw usage failures in the middle of a batch. A dedicated `provisionDevice` that returns a `Result` with `ok` and `error` lets a failed row be recorded while the run carries on to the next device.

Resuming depends on the results file, which is the plan path mapped through `resultsPathFor`. If that file already exists, I read it first and collect the rows counted as done. Only then do I reopen it in append mode, and I write `kResultsHeader` only when the file is new. Each result line is flushed as soon as its row finishes, so a crash or Ctrl-C never loses a device that was already commissioned. `doneRows` should probably count only successful rows, so that failed rows are tried again on the next run, matching "resumes at the first row not done". I'll check that in the helper. I fetch the unlock code through `unlockCode(env)` before opening the results file for writing, so a bad code fails before anything is touched. An unreadable plan or an unwritable results file is a `kExitUsage` failure that includes `strerror`. A malformed plan reports the parser's error prefixed with the path.

There are edge cases. Waiting can be interrupted by `env.stop`. In that case I print an "interrupted" event naming the row, write no result for it and return `kExitDevice`, so the next run starts at that row. A subtler case is a plan row whose target is `kFactoryAddress` on `kFactorySetting`. After provisioning, that device still answers exactly where the next device is expected, so it would be mistaken for a new unit. For that case only I wait until the factory line is empty before moving on. At the end, any failed row makes the exit code `kExitDevice`; otherwise it is `kExitDone`.

Output follows the existing convention. With `--json` I emit one event object per line (waiting, row, interrupted, done); otherwise I print plain sentences. The row description includes the row number, the target address and `settingText` of the line. `--interval` sets the polling period for the waits. The command also needs a `kCommands` entry so that `--help` lists it and `provision --help` works. I need `<fstream>` here, and I need to confirm that `<set>` and `<cstring>` are already available.

Tests should cover these points:
- The help listing includes `provision`, so the existing help test gains it in its command list.
- With a scripted line, rows are processed in order and the results file gets the header once plus one line per row.
- A second run skips rows already done.
- A failed row is recorded and makes the exit code non-zero.
- Interruption while waiting leaves no entry for that row.
- A row targeting the factory address and line waits for the line to empty before waiting on the next row.
- Plan parse errors and unreadable paths produce the usage exit.